When a note is saved and printed to a PDF file and the disk fills while that file is being written, the outcome is unreliable. A cut-off PDF can be left under the chosen name or as a stray file beside it, an earlier file of that name can be damaged, and the user may not learn that printing failed. It should be reported like any other printer failure: "Unable to communicate with the printer.  Results were saved but not printed." The saved record should stay and the window should stay open. No partial file should remain, and an existing file of that name should be left as it was.

Today the desktop's PDF output, reached through QtPrinterDialogService::openSurface, writes straight into the file the dialog returns. A folder that cannot be opened already fails at the first drawing with a PrinterError. A disk that fills after the file is open is a different case. Qt's PDF output probably does not report short writes when the document is closed, so endDoc can return normally while the file on disk is truncated.

I don't want to rely on write errors surfacing from Qt, so I plan to write to a temporary file in the target's folder. The target is replaced only once the finished bytes are a whole PDF: the header, the cross-reference table where the trailer says it is, and the closing marker. Otherwise the surface throws PrinterError and removes the temporary file. This covers bytes lost in the middle as well as a missing tail. The save-print flow already turns a PrinterError into the printer message, so the save path itself should not need to change. The checker gets its own unit tests for cut, chopped, shifted, non-PDF and empty input. The NotePdf tests should also confirm that only the finished note.pdf is left after a normal run, and that an earlier file of the same name survives a failed write byte for byte.

There are edge cases. The temporary file may be hidden, so the test has to list hidden files too. The limit has to start after the dialog answers, when the surface is opened, not before. It must also be lifted before checking the results, or teardown may be affected. FileSizeLimit, set to 16 * 1024 bytes here, probably caps the process's file size and turns the overflow into a failed write.

In this file I'll add a dialog service that always answers with a file in a temporary folder. Its openSurface arms the limit and then delegates to the real QtPrinterDialogService. The test clicks Save & Print and then resets the limit. It should pin down the following: exactly one stored row, exactly one message with the text above and the title "QUILLON", the schedule still visible, and no files at all, hidden or not, left in the folder.